The backup manager can load and list a backup, but it cannot restore anything from it. Users need to write the items they select back to disk. Each item should go either to its own original path or below a folder they choose. When a file is already there, it should be overwritten or skipped according to their stored preference or their answer at a prompt. The run must be cancellable. It should also report how many items were overwritten, skipped, succeeded and failed, so the outcome is clear and gets logged.

Today the manager header offers backup commands (NewBackup, loading items, deleting originals after a run) and tracks backup results in a counters struct, but it has no restore path at all. The engine host interface and the headless and scripted hosts are gaining restore-related callbacks: a restore prompt, a file-exists question, a folder browser and a status display. The manager needs a public entry point that drives those callbacks. I'll add RestoreItems, which takes a list of item indexes, a counters struct it resets, and an IRestoreOptions defaulting to the stored options. That way tests can inject a policy without touching persisted settings. It returns 0 when the run reaches the end, 1 when it is cancelled and 2 when no backup is loaded, mirroring how backup runs report.

The per-run state is the counters, the options and whether the first file-exists prompt has been shown. I'll keep it in a private nested RestoreRun class, only forward-declared in the header and defined in the source file, so the helpers RestoreItem, RestoreTarget and WriteItem can share it without widening the public API. RestoreTarget returns an optional because the user may pass an item over at the missing-folder message. OverwriteExistingFile is public so tests can pin the overwrite edge directly. It should check that the existing file could be deleted before touching it, and leave the old file in place if writing the new one fails. It returns false only when deletion is impossible.

Tests should cover a run with no backup loaded, a cancelled restore prompt, skip versus overwrite with and without "don't ask again", a locked or immutable target, and the counts that result.